Today an install only survives failures the helper itself notices: if something goes wrong mid-install, the helper undoes its moves on the spot. If the install helper process is killed partway through (crash, SIGKILL, power loss), the target can be left half old and half new, with nothing able to put it right afterwards. We want any interrupted install, at any moment, to be recoverable so that the target ends up as exactly the old install or exactly the new one, never a mix. A user's installed product must never be left broken by an interrupted update.

Right now StagedInstall moves the staged tree into the target entry by entry. It keeps the record of those moves in memory, a vector of Move structs, each holding a shared Folder handle and the name the replaced entry was given in the "old" folder. RollBack walks that vector in reverse, putting new entries into a "bin" folder and the replaced ones back. That only works while the process that made the moves is still alive. Kill the helper between two renames and the in-memory list is gone, so the target is left as a mix of new and old files with nothing on disk saying how it got that way.

The cause is that the record of what has been done lives only in process memory. So I am moving that record onto disk: an install journal that notes each move before the rename happens, and a StagedInstall::Recover(target) that anyone can call later to read the journal and finish the job. Mover now takes plain descriptors for the old folder and the journal and no longer keeps a Move list, so the shared_ptr Folder type and OpenFolder have nothing left to do. Folder becomes a plain Descriptor wrapper, and it gains IsOpen so callers can check a failed open. The "old" and "bin" folder constants are dropped from this file; I still need to check that the journal code handles where replaced entries go. Doing rollback in memory and adding a signal handler would not help, because SIGKILL cannot be caught. Only a journal written before each step covers a kill at any instant.

The edge cases come from where the kill lands. It can land before the request reaches the helper, while staging is unpacking, between a journal write and its rename, after the last rename but before the journal is cleared, or after everything is done. Recover has to bring each of these to exactly the old tree or exactly the new one. It must also be idempotent, and it must succeed when there is nothing to recover. Which way it goes, rolling back or forward, matters less than never leaving a mix.

Around this, the test launcher needs a way to kill the helper: send SIGKILL, reap it with waitpid, and clear the pid under the mutex. The test also talks to the helper directly through IPCClient with an InstallRequest, passing the package as an open descriptor, just as the updater does.

The test should first run one install in-process to capture the "before" and "after" snapshots and to time how long it takes. Then, over 40 rounds with a fixed-seed mt19937, it restores the old install and starts a fresh helper. It sends the request, sleeps a random time between zero and twice the install time, and kills the helper. Then it asserts that Recover succeeds and that the snapshot equals before or after. To make the packages big enough to be interrupted, each one has 30 replaced files plus 30 files in a new folder, so a half-done install would show up in the snapshot. Printing the old and new counts shows whether the kills really spread across the install, without making the test depend on timing.